On the one-in-three sheet, each row's number and its a), b), c) labels are always printed at 12 points. When a text is cut into many parts, the rows become shorter than a 12-point line, so the labels spill into the next row and overlap it. The labels should shrink to fit short rows, and each part's label should stay inside its own row. Sheets whose rows are tall enough should look the same as before, with 12-point labels.

Right now PrintOneInThreeSheet sets the font to 12 * PS, not bold, at the start of every row, and again before printing each part's label. The row height rh comes from dividing the content area by k. Nothing compares that height with the height of a 12-point line. The part text is placed by CentredStart(y, rh, block), and the label is printed at that same top. When the block is taller than the row, or the label is taller than the row, the label can run past the row's bottom.

The row height is the same for every row, so I work out a single label size once, before the loop. I start at 12 * PS and shrink, never going below PrintSurface::MinFontSize, until TextHeight("X") is no more than 0.95 * rh. Then I use that size for both the number and the a/b/c labels, where 12 * PS is set today. Shrinking each label by itself would let sizes differ between rows. I do not reuse the part-text fitting, because that only fits the wrapped lines, not the label drawn beside the first line.

I also clamp the start: top is at most y + rh − labelHeight and at least y. A centred block that overflows then still leaves its first line and label in the row. If the floor size is still taller than the row, the max keeps top at y. A test should cover three cases. With few parts, the labels stay at 12 points and centring does not change. With many parts, label height stays within 0.95 of rh. And a label's bottom never falls below its row unless the minimum font size forces it.